Several test files and a test helper still have lines that go past the project's column limit, so the formatting or lint check flags them and the code is hard to read in side-by-side review. These lines should be brought within the limit without changing what any test checks or what any helper writes. The manager also still has a private accessor that looks unused and could go in the same cleanup. Test behaviour and every expected error message must stay exactly the same.

In this test file three statements are too long. In writeEmbeddingsFile, the assertion on pwrite computes std::min(size, sizeof header) twice: once as the byte count and once, cast to ssize_t, as the expected return value. I will compute it once into a local headerBytes and use it in both places. That shortens the line and means the two values cannot drift apart. The logic is unchanged. When size is smaller than the header, as in the table case with a size of 7, only that many header bytes are written, just as before.

The other two lines only need a break. The exact - 2048 case entry breaks after the size, so the expected message moves to its own line. The concurrent loader lambda breaks after the assignment to failures[i]. I must not split any message string literal. These tests compare error text exactly, so the strings have to stay byte for byte the same, and a break before the string is enough. I am choosing line breaks and small locals over relaxing the column limit, because the limit is what the rest of the codebase follows.

Other test files and the bundle helper need the same kind of wrapping. In the manager, currentModels appears to be dead, so I will remove both its declaration and its definition. First I still need to check that nothing calls it, including the friend Qwen3AsrManagerTestAccess. No new tests are needed. The existing suites should pass unchanged, and the format check should come back clean.